On Linux kernels whose TCP_INFO reply is shorter than the newest layout, the server's connection table goes blind. If the reply has no retransmitted-byte count, it cannot tell whether a client is still taking an answer. If the reply lacks the last-data-sent field, all of its counts are dropped. On a listening socket it sees no queued newcomers. At the connection cap this means a slow but live reader can be treated as stalled, and a waiting newcomer can go unnoticed. These judgements should work on such kernels as well, using whatever the kernel does report.

Today `sent_counts` asks for TCP_INFO and returns nullopt unless the reply reaches `tcpi_last_data_sent`. The taken count is `tcpi_bytes_sent - tcpi_bytes_retrans`, and it is filled in only when the reply reaches `tcpi_bytes_retrans`. So on a kernel with a shorter `tcp_info`, `taken` stays empty and the table never sees progress. `queued_newcomers` has the same problem. It reads `tcpi_unacked`, which for a listening socket is the accept queue, and it returns 0 whenever that field is missing. At the cap, "no progress" and "no crowd" are exactly the wrong answers to fall back on.

For taken bytes I plan to fall back on SIOCOUTQ. That ioctl gives the bytes still in the send queue that the peer has not acknowledged, and it counts unsent bytes too. The kernel has no running total, so the session has to keep one. The connection gets a `written` counter, and `progress` now takes the number of bytes accepted and adds it to that counter. `sent_counts` takes `written` as a parameter, and taken becomes written minus queued. I clamp that at 0 in case the ioctl sees more queued bytes than we have counted so far. This measures acknowledged bytes rather than bytes sent once, which is if anything a stricter sign that the client is reading. It still grows monotonically, so the baseline comparison in `taken_since` works unchanged.

The timestamp has to follow the count. With the full layout, `tcpi_last_data_sent` is right. On the fallback path, `tcpi_last_ack_recv` fits acknowledged bytes better. That is why the field becomes `last_taken_ms_ago`, and the caller in the table needs the same rename. If that field is not in the reply either, the value stays at its default, and I still need to check what that default is in the header. I no longer fail the whole call when TCP_INFO fails. Size becomes 0, every field check fails, and the call returns nullopt only if SIOCOUTQ fails as well. When `tcpi_notsent_bytes` is missing, unsent bytes come from SIOCOUTQNSD. If that ioctl also fails, unsent is left empty, which `progress` already reads as "all sent".

For the accept queue there is no ioctl that gives a count. A zero-timeout poll on the listening socket does answer the question the table actually asks, which is whether anyone is waiting. When POLLIN is set I report 1, and otherwise 0. Under-reporting a crowd as one is acceptable, because it still triggers making room for a newcomer, which is what matters at the cap.

Tests should use the kernel-call seams to truncate the TCP_INFO reply. They should check three things. With the retrans field missing, taken still rises as the client reads, derived from written minus SIOCOUTQ. With the notsent field missing, unsent still comes through. With `tcpi_unacked` missing, a listening socket with a pending connect reports one newcomer. The existing races over TcpInfo and Peek should keep passing with the new `progress(std::size_t)` signature. A live-server check at the cap, where idle connections make room for a newcomer, covers the whole path end to end.